Mouse DPI stages can't be read or changed through the local control channel or the command-line tool today. Scripts and users should be able to list a mouse's stages (DPI, enabled, active stage) and set them. Replies and failures should use the same form and error codes as the other commands.

The control header documents the commands the local message server answers: list, light, light-same-mode, game-event, profile-list and profile-select. Each has a handler on ControlRequests taking args, a Result and a Fail. Nothing exposes the mouse's DPI stages, so I add a "dpi" command. It gets its own Dpi handler alongside ProfileSelect, and the comment's command list is updated so the protocol description stays accurate.

In the implementation, Dpi finds the device with the existing Find helper. A device that is not a CVarnisMouseDevice is answered with "bad-request". If the sensor parameters are not valid yet, the answer is "not-answering". DPI is converted through the sensor's step table. Every requested setting is validated before anything is written, so a bad entry changes nothing. Stage numbers run 1 to 5.

The CLI also needs a "dpi mouse" subcommand with --set STAGE=DPI. Tests should pin down several things: the "unknown command" path, the rejection of non-mouse devices, out-of-range stages, and that a partial failure leaves the mouse untouched.